Each handler repeats its own permission check. A check can be forgotten, and the rules are hard to audit. I want each route to state the permissions it needs when it is registered. The router should then refuse callers who lack them, giving the same 403 message as today.

Today `require_scope` only takes an `initializer_list<string_view>`. It passes when the principal has `platform:admin` or any listed scope. Otherwise it builds "this action needs the permission A or B". An initializer list cannot be kept inside the router's handler lambda, so the router has to capture its own container, probably a vector of strings. That means I need an overload taking `const std::vector<std::string>&`. I'll move the body into a template in an anonymous namespace so both overloads share the admin bypass and the message. The loop converts each element to `string_view`, which works for both element types. I keep the initializer-list overload so existing brace calls still compile.

An empty list would reject everyone except admins, with a blank permission name. The router must therefore skip the check when no scopes are given. The header needs the new declaration too. Tests should cover:
- the admin bypass
- a single matching scope
- identical message text from both overloads
- a handler that never runs after a 403